The program exports the map window and the profile frame as HP-GL/2 plot files, but nothing checks that the plotted drawing matches what the window shows. A plot could come out rotated, mis-scaled, cropped or missing its frame, lines, texts or section fills, and no test would catch it. I want a test that runs the program on a sample site, exports each view both as HP-GL/2 and as PNG, draws the plot with hp2xx, and requires it to match the window's PNG in shape and in where the ink falls. For the profile, the test should select a colour device.

Today the program tests open exported vector drawings in their readers and check that nothing breaks. That shows a file parses. It does not show that an HP-GL/2 plot puts its lines where the window draws them. The PNG export of the same window is a good reference, because it is exactly what the screen shows. So the test I want compares an hp2xx rendering of each plot against the matching PNG.

The script follows the existing pattern. writeDatabase("SITE"), then exportFrom for the main window and for profileFrame, each in both formats. Before the profile exports it sets tk::toolkitState().PrinterColourMode to 4, which I take to be the DesignJet colour mode. The reason is that hp2xx cannot draw the LaserJets' raster fill patterns, while pen-coloured fills are something it can show. The script then exits through the menu and expects run to return 0. Each plot is rendered with hp2xx at 300 dpi into PELK_SCREENSHOT_DIR, so the picture stays around for someone to look at. The call goes through readerStatus with a 60-second timeout, and the output is kept for the failure message.

The two renderings will not match pixel for pixel. They differ in resolution, margins and fonts, and a printer page may be rotated. I normalise both with ImageMagick. I flatten, treat anything darker than the 99% threshold as ink, trim to the drawn area, and resize both to the same grid, 300 pixels wide with the height taken from the window's aspect. That grid goes out as plain PBM, and I parse it into a mask of 0s and 1s. If the plot contains "RO90", I rotate the hp2xx image by 90 degrees first so it is upright. That check is a plain string search on the file, which is crude but matches how the export signals rotation. inkMask returns an empty mask if the magic is not P1 or the stream fails. The later ASSERT_EQ on the row count then turns a conversion failure into a clear test failure instead of an out-of-range access.

For the comparison I use two numbers. The first is the trimmed aspect ratio, compared with EXPECT_NEAR within 5%, which catches wrong scaling or rotation directly. The second is a symmetric nearness measure: the share of one mask's ink that lies within 3 pixels of the other mask's ink, required in both directions to be above 0.8. Checking both ways matters. One direction alone would pass a plot drawn as a solid blob, or one missing half its content. The tolerance leaves room for the texts, which hp2xx draws in its own stroke font, and for differences in line width. An exact XOR-style comparison would fail on the fonts alone.

On edge cases, inkNear returns 0 when a mask has no ink, so an empty rendering fails rather than passing vacuously. drawnAspect returns 0 when the height is 0, which also fails the near-check. The neighbourhood search is a simple brute-force scan of a square window. At 300 pixels wide and r = 3 that is cheap enough. The loop stops early once it finds a match.

The test depends on hp2xx and convert being installed where it runs. That probably needs checking in the test environment. I run the checks for both "map" and "profile" under SCOPED_TRACE, so a failure says which view broke.